The duct and pipe pages each carry their own private copy of the code that builds a section's right column: velocity, loss and the loss's unit label. The copies differ only in captions, positions and widths. This should exist once in the shared UI layout code, so the two pages cannot drift apart.

Today DuctPage and PipePage each define a local ResultColumn struct and a BuildResultColumn that takes a QFrame and three object names. Each one places the velocity caption, field and "m/s", then the loss caption, field and "mmAq/m" label. The field position and width are hard-coded, 61/58 on the duct page and 88/70 on the pipe page, and the unit column is hard-coded as well. Both pages call it twice. I'll declare one version in the app::ui header next to LayOutSizeBlock. It takes the two captions, fieldX and fieldWidth, and a small struct of names. It accepts any QWidget and returns a tuple, so callers can std::tie the three members straight in.

A tuple suits the call sites, which assign to existing members. The header needs <tuple> and a QLabel forward declaration. Each page keeps its own ResultX and ResultWidth constants. The unit x in both copies equals fieldX plus fieldWidth plus 3, 122 and 161, so the shared version should derive it that way. A test should check that each page's object names, like S_Fusok and Label49, and its label positions stay the same.